Writing data files into a company folder renames each file over its original in turn. A failure or crash partway through can leave the company half-written, with nothing to notice or repair it. The import should land all or nothing, and it should settle any interrupted write first.

Today WriteDataFiles creates the folder, joins each name onto the base path and hands the list to ReplaceFilesContents. That writes temporary files and then renames them one by one. The header comment claims a failure leaves the folder as it was. That holds for a failure while writing the temporaries, but not for one during the renames, and a crash there leaves no trace. Other company writes, such as order re-activation, are moving to a CompanySession that takes one WritePlan and recovers an interrupted write. The import should go through the same path instead of keeping its own rename loop.

So I'll expose DataFilesPlan, which builds an Import plan with a whole-file Replace per entry. WriteDataFiles then keeps its mkpath, but the write itself becomes CompanySession(base).Write(plan). The header includes WritePlan.h and the source includes CompanySession.h. The comments must now say that the session settles an earlier interrupted write before doing its own.

A test should check three things. DataFilesPlan yields one Replace per file, keyed by the bare name and not the full path. A failed import leaves every company file unchanged. A leftover interrupted write is resolved before the new files land.